The tests for the 6420/6410 serial interface window are repetitive and hard to read. The tab check looks at each title one by one, and the RS-485 test asserts the enabled state widget by widget. Each step checks a different subset of the controls. After the second click, for example, only two of the five controls are checked. I want these tests to state their intent directly. The tabs test should compare the full list of tab titles. Each RS-485 toggle should check every per-axis and bus control, so that a missed widget in either direction is caught.

Right now the tab test asserts the count is 3 and then checks the titles at indices 0, 1 and 2. The RS-485 test uses a small `enabled` lambda and scatters EXPECT_TRUE and EXPECT_FALSE calls across the three states. In the initial state it checks `cmbPortAlpha`, `cmb64xxRS485Port` and `txt64xxRS485Alpha`, but never `cmbPortDelta` or `txt64xxRS485Delta`. After the box is unchecked again it only checks `cmbPortAlpha` and `txt64xxRS485Delta`. So the test never asserts the full rule: the per-axis serial ports are enabled exactly when the bus is off, and the bus port and addresses are enabled exactly when it is on.

For the tabs, I'll build a QStringList from `tabText` over `count()` and compare it to the expected list in one EXPECT_EQ. A wrong count or a wrong title then shows up as a single readable mismatch. The fatal ASSERT on the count is no longer needed, because the loop is bounded by `count()` and never reads past the end.

For the bus, I'll write an `expectBus(bool bus)` lambda that runs through the two axis combos expecting `!bus`, then through `cmb64xxRS485Port`, `txt64xxRS485Alpha` and `txt64xxRS485Delta` expecting `bus`. Each check streams the widget name so a failure says which control is wrong. The enabled state of the `fra64xxRS485` frame is a separate fact, so it keeps its own EXPECT_TRUE. The test then calls `expectBus(false)` at the start, `expectBus(true)` after the first click on `chk64xxRS485`, and `expectBus(false)` after the second. That makes the toggle symmetric and complete. Switching to tab index 2 before clicking stays as it is, and so does the second rig with an Axo interface, where the frame is off.

The same cleanup is probably worth applying in neighbouring window tests. The Eik120 interrupt-control loop can become a lambda taking the expected state. Its stored-values checks and field typing can be condensed through whatever helpers that file uses. A long message-box call in the stop-all test can also be shortened to one line. None of this should change what the window code does. Only the tests change, and they should now pin down all five controls in all three states, plus the exact ordered list of tab titles.